The hook for waiting on a started child (run to the end, or let Python wait without the interpreter lock and stop on KeyboardInterrupt) is defined only inside the git diff capture code. Other native code that starts children can't reuse it. It should be a general part of the process API.

Today the diff capture header declares its own WaitForChild as a std::function over os::Child and os::CollectLimits. capture_diff picks `wait ? wait(*child, {}) : child->run_to_end()` by hand. The Python binding passes a lambda that forwards to pyffi::wait_child. Any other native caller that spawns a child would have to copy both the type and that branch. So I'm moving the alias into the process header as os::Waiter, forward-declaring Child so the alias can sit above the class. I'm also giving Child an overload of run_to_end that takes a waiter and falls back to the plain run_to_end when the waiter is empty. That puts the choice in one place and keeps callers from repeating it.

capture_diff then switches to os::Waiter and calls run_to_end({}, wait). pyffi gains python_waiter() so bindings stop writing the lambda. The diff header no longer needs <functional>, though the process header now does and probably needs a look. A test should check two things. First, that an empty waiter still runs to the end on the calling thread. Second, that a given waiter is called with the child and the same limits, and that its Collected, including interrupted, is returned unchanged.